When a new segment store is started, the views keep the model extent left over from the previous store until something else triggers a recompute. Computing the extent while no store exists crashes instead of giving an empty extent. The views should always see the current store's extent, and callers need a way to read the raw minimum and maximum.

Right now init_segment_structure sets min_max_update to false. A freshly started store therefore never asks for its extent to be computed, and model_min and model_max keep whatever the last store left in them. compute_min_max also calls Entities->ComputeMinMax without checking for a null store, so calling it before a store starts, or after clean-up, dereferences null. I'll set min_max_update to true at init so the first query recomputes. In compute_min_max I'll make a missing store give the empty extent, min at FAR and max at -FAR. That inverted box already fits get_model_centre, which returns 0 on any axis where min is greater than max. Making the empty box the null-store answer is cleaner than pushing guards out to every caller.

Views also need the bounds themselves, not just the centre. I'll add get_model_extent to copy model_min and model_max out, and its declaration needs to go into the header. Tests should check three things. After init, the first extent query reflects the new store. compute_min_max with Entities null gives min greater than max and clears the update flag. The centre of that empty extent is zero.